The grid-line tests define their shared test setup under the generic name `Fixture`. That name is likely to clash with other test helpers. One case is when several test sources are compiled together as a single translation unit. Another is when another setup struct with the same name ends up beside it. In either case the anonymous namespace does not help. I want the setup struct for these line tests to have a name that says what it is for, so these tests build cleanly next to other test code. Every test that uses it should keep exactly its current behaviour.

Near the top of the file, inside an anonymous namespace, there is a struct called `Fixture`. It owns a `TableStyle`, a `TestOwner` bound to that style, and a `GridDrawObj` whose `m_owner` points at the owner. Its constructor registers the `road.png` and `arrow.png` images, and it offers a `Build` helper. Every GridLines test creates one locally, changes the style's line entries or arrows, builds a tile layer, and checks the resulting `m_lineItems`, `m_roadVertices` and similar members.

The anonymous namespace gives the struct internal linkage, so the name cannot collide across separately compiled files at link time. It does not help when two definitions meet in the same translation unit. That happens if test sources are concatenated for a unity-style build, or if other helpers with the same generic name end up in one file. In those cases `Fixture` becomes a redefinition error. The name also tells a reader nothing about what the struct sets up. I am inferring the exact trigger, but the remedy is the same either way.

Other fixes are possible. I could move the struct into a named namespace, or wrap each test file's helpers differently. Both touch more structure than needed and still leave an uninformative name. Converting it to a gtest `TEST_F` fixture class would change how every test is declared, and the tests deliberately build fresh instances inside loops. For example, the half-width test creates one per case and per strip flag. That pattern does not fit a per-test fixture, and I want to preserve it. A plain rename to a line-specific name is the smallest change that removes the clash and improves readability.

The work is mechanical. I rename the struct and its constructor, then update every local declaration: the width-byte test, the half-width/casing test, the caps test, the textured-bodies test, the null-arcs test and the vertex-array-limit test. The members, the constructor body and the `Build` helper stay as they are, as do `kCoordLevel`, `kArc` and the test assertions. If other test files have a similarly generic `Fixture`, they probably deserve the same treatment. I should check them, but that does not belong in this file's change.

No new test is needed, because behaviour must not change. The existing GridLines tests are the check: they should compile and pass unchanged after the rename. The real confirmation is that the configuration which combines test sources now builds without a redefinition error, and that every test still creates a fresh instance per iteration.